The test rig opens loopback TCP connections to the station in three separate places. The readiness probe `accepting`, `HostClient::connect_once` and the host-flood tests each carry their own copy of the same socket, sockaddr and connect code. The copies already differ in small ways: one closes the socket itself and returns a bool, the others return the descriptor or -1. Please make the rig the single place that knows how to reach the station on 127.0.0.1, so that any later fix only has to be made once.

Today `accepting(port)` builds an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, connects, closes, and reports whether connect returned 0. `HostClient::connect_once` repeats the same steps but keeps the descriptor on success and closes it and returns -1 on failure. The flood test file has a third copy, `connect_to`, with the same contract. None of them checks whether `socket` itself fails. If it returns -1, connect fails with a bad descriptor and close(-1) is harmless, so each copy still returns -1 or false.

I'll put one inline helper in the rig header, `connect_loopback(port)`, with the fd-or-minus-one contract. The two callers that want a descriptor need that contract, and the bool probe is easy to build on top of it. `accepting` becomes a thin wrapper that closes the descriptor when it gets one, and `connect_once` simply forwards `port_`. Routing everything through `accepting` would not work, because it closes the socket and the client and flood tests need to keep it open.

In the flood tests I drop `connect_to` and bring the helper in with a using-declaration from the `rig` namespace. That keeps the call sites in `served` and the two HostFlood tests short. Behaviour should not change, and the flood tests still skip descriptors below zero. No new test is really needed; the existing flood and host-client tests exercise the helper. The points that matter are that a refused port yields -1 without leaking a descriptor, and that `accepting` still returns false there.